The round-trip benchmark binds and dials fixed loopback addresses typed in by hand (127.0.0.90 for the usual server, 127.0.0.89 for the shared one), and the same literal also sits in the request's Host header. Other test binaries pick their own literals the same way, all on the same ports. That makes collisions between binaries run side by side depend on nobody reusing a number, and it leaves no single place to change the address layout. I want this benchmark to take its addresses from the shared test support, like the other suites, so they stay distinct and consistent.

Right now the benchmark hard-codes "127.0.0.90" in four places: the Host line inside kRequest, the LoopbackServer that server() starts, the inet_pton in rawConnection(), and the search string in BM_RoundTripBesideRaw. It hard-codes "127.0.0.89" in three more: the SharedServer it builds, the replacement text in that search, and the connectTo() call for the raw comparison. Every one of these uses port 12301. The other suites I am touching also listen on 12301 or 2301 and tell themselves apart only by their hand-picked loopback host. So the hand-picking is what keeps them apart, and one careless copy would make two binaries fight over the same address and port.

The fix I want is to ask the shared testing_support helper for a loopback address by index, the way the other test files now do. Here I use index 1 for the usual server and index 2 for the shared one. I keep the address in one namespace-level kAddress string and build kRequest from it. Both live in this file, and kAddress is declared first, so it is initialized before kRequest. Whether the helper itself depends on statics in another translation unit at dynamic-init time still needs a look. If it does, it should compute its answer locally rather than read a global.

The simpler option would be to swap each literal for a different literal, but that just moves the problem. I could also compute the address inside each function, but then the request text, the server, and the raw socket could drift apart. One string used everywhere keeps them in step.

Because the address is now a std::string, the helpers that took const char* have to change. SharedServer's constructor and connectTo() will take const std::string& and pass c_str() to inet_pton. The replace in BM_RoundTripBesideRaw is the one subtle edge. Today it replaces exactly 10 characters, which is the length of "127.0.0.90". A generated address may not be that long, so the count has to be kAddress.size(). Also, replace throws if find returns npos. That cannot happen as long as kRequest is built from kAddress, which is one more reason to build it that way. The two indices must differ, or the shared listener would fail to bind, and the benchmark would skip with "cannot listen". The comment about the pooled connection going to the shared server for the run still holds, because the request text now points at sharedAddress.

Nothing else in the benchmark's flow changes. It still sets wait-forever, clears the readable waiter, sends through the client, reads lastRequest() back from the shared server, and then times the raw connection against it. Only the addresses change. The include for the support header must be added at the top, and the build target probably needs to link whatever provides it.

There isn't a unit test to add for a benchmark. The check is that it builds, that SharedServer binds, and that the shared server receives a request whose Host line carries the shared address rather than the usual one. I would also run it alongside the other suites that now draw from the same helper, to confirm that index 1 or 2 here does not clash with theirs. Whether the helper keeps binaries apart is its job, but I should confirm it does before relying on it.